Today the job-editing commands of drumplot-cli (add, layer, move, relative move, lock/unlock, delete, panelize, mark) read the job file, change it in memory and write it back. Nothing stops two of them from running on the same file at once, so one command's boards can silently vanish. A job file that ends in a cut-off record is quietly shortened when written back. A file that isn't a job file at all can be opened or overwritten. `add` also accepts a Gerber file whose size makes no sense. Commands running together on one file should take turns. Data should never be lost without the user asking for it with `--force`.

Right now `openForEditing` builds a `Job`. It reads the settings from the given file or from `settingsFilePath()`, then calls `openJob`. Each command changes the job and ends with `saveJob(job, job.JobName)`. Between the read and the write nothing holds the file. So when two commands run together, say two `add`s on one job, both read the same boards and the one that saves last wins. The other command's board is gone. `decodeJob` also ignores bytes after the last whole record, so a save after a cut-off record drops that partial board without a word. `new --force` replaces whatever file sits at the path, even one that is not a job file.

The other headers now offer a lock wait (`kJobFileLockWait`) and a `notAJobFile` check. I'll build on those through a `JobFileEdit` object that opens the file, keeps it locked and saves it. On top of that I want a small RAII class, `EditedJob`, so the lock is held from the read through to `save()` and let go when the command ends, even if it throws. A function that returned a `Job` by value cannot keep the lock alive, which is why the class is needed. The constructor reads the settings through `readCommandSettings` and refuses a missing file with an `IoError`. It then looks at `info().PartialBytes`. If the command will write back and `--force` is not given, it throws a `FormatError` that says nothing was written. Otherwise it only warns on stderr. `list` passes `writesBack = false` and so only gets the warning, like the output commands' `openJobWithSettings`.

`--force` moves into `JobOptions` and `addJobSubcommand` registers it by default. The help text can be overridden, and passing nullptr leaves the flag out, which `list` does because it never writes. `new` now uses a `JobFileEdit` too. That refuses a file that is no job file, `--force` still replaces an existing job file, and the save goes through `edit.save(Job{}, true)`. For `add`, `--force` does a second job. When `importMasterGerber` reports a `SizeProblem`, the import is refused unless forced, and forced it prints a warning. The help text names both meanings.

I'm also reordering the commands. Parsing `--at`, `--to`, `--by`, `--repeat` and `--gap` now happens before the `EditedJob` is built. A typo then fails at once, without waiting on another command's lock or taking the lock for nothing. Board index lookups still need the job, so they stay after it. Panelize's count check throws inside the lock, but that only unlocks without saving, which is fine.

Edge cases to keep in mind: a job file that doesn't exist gives a clear "no such file" error, except for `new`. A partial record together with `--force` is written back without that record. A file that `notAJobFile` rejects should never be overwritten, even by `new --force`. I also still need to check how `JobFileEdit::save` treats its force argument when nothing is partial.

Tests should cover these. Two editors started at the same time on one file must both keep their boards. A truncated job file must be left byte-for-byte the same by `move` without `--force`, and must lose just the partial record with it. `list` on that file should only warn. `new --force` must refuse a file that is not a job file. `add` of an absurdly sized Gerber must fail without `--force` and leave the job unchanged. Bad `--at` or `--by` text must fail before any lock is taken.